The character-safety helpers (hidden_character, terminal_text, read_utf8) sit inside the progress code, but the drill also needs the same rule for what a child types. They should live in a shared text module so both programs use one rule, with progress comments kept accurate.

Right now the progress sources call read_utf8, hidden_character and terminal_text unqualified. That means they are probably declared in the progress namespace or somewhere it pulls in. I want them in their own `text` namespace. hidden_character and terminal_text go in a safe_text header, and read_utf8 sits next to a utf8 header, so the drill can share the rule without depending on progress. The rule itself stays the same: controls, U+007F–U+009F, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. Any callers outside this file still need a check.

In this header only the comment changes. It describes the XHTML escaping, which turns hidden characters, U+FFFE, U+FFFF and invalid UTF-8 runs into U+FFFD, and it now has to name text::read_utf8 and text::hidden_character so readers can find them. The page writer switches to the qualified names and includes the new headers. The CSV comment and message_text get the same treatment. Tests should confirm the page output is byte-for-byte the same as before for bidi overrides, invalid bytes and U+FFFE.